Restoring a saved or snapshot column layout can leave the filtered-column header marks wrong. The bit that marks a filtered column's header should match the filter that was just loaded. It should be set on exactly the columns that have a condition, and on none when the filter is inactive. Otherwise headers mislead the user about what is filtered.

Today the csFiltering tag bit is set when a filter is added. It is cleared for every column by clear_search_filters. Nothing sets it from an existing filter. Reading a layout (the new snapshot restore or the layout file) probably replaces the data view's filter wholesale. The tags then describe whatever was filtered before the read, and style_filtered_header colours the wrong headers. Clearing alone is not enough, because a restored layout can carry its own conditions.

So I rebuild the bit from the filter itself. If filter.active(), I walk its conditions and map each condition.item through item_index_of. I ignore an index that is negative or not below column_count(). Then I set or clear only csFiltering on each column and keep the other tag bits intact. An inactive filter that still holds conditions must mark nothing. The layout-reading code still needs to call this after loading. A test should load a filter on two columns and check exactly those carry the bit. It should also check an inactive filter clears all of them, and that other tag bits survive.